The printer, HDG and display simulators each carry their own copy of the multi-drop frame handling: gathering frames, checking for a missing address byte, and ignoring other addresses. Move that into one shared place so the devices stay consistent and new addressed devices are easy to add.

Right now PrinterDevice, HdgDevice and DisplayDevice each own an AddressedFrames member. Each one feeds bursts through it and runs a Handle method that does the same steps. If the address is below zero, it logs "refused"/"no address byte". The printer is the exception and prints the body instead. Otherwise it reads settings(), and when s.address is set and differs, it logs "ignored" with the hex address. Only after that does the device-specific work start. Three copies of that routine will drift apart.

I'll put the routine in a SimDevice subclass declared next to AddressedFrames, in the same header. It overrides OnBurst and owns frames_. It calls a pure virtual HandleFrame with the address byte, the body and the settings. It also calls a virtual HandleUnaddressed, which by default refuses with "no address byte". That keeps the printer's odd case a simple override and not a flag. Each device then gets rid of its OnBurst, Handle and frames_. A test should check four things. An unaddressed body is refused on hdg and display but printed on printer. A mismatched address is ignored. When no address is set, every address is accepted. Replies are unchanged.